Today `dwaalbos-tool solve` reports a level as unsolvable, with exit code 1, even when the search only stopped because it hit its state limit. Designers and scripts can't tell "proven unsolvable" from "gave up". The command should report the undecided case distinctly, in both its output and its exit code.

Right now `solve` in the tool returns 0 when `solution.solvable` is true and 1 otherwise. The solver's loop ends either when the queue is drained or when `store.size()` reaches `stateLimit`. Both paths fall through to the same result with `solvable` false, so a big level that exceeds the limit looks exactly like one with no way out. The information is lost inside `solveFrom`. The fix is to have it record whether it stopped with states still unvisited, which is `next < store.size()` after the loop. That means `next` has to be hoisted out of the `for` header. A `limitReached` flag on `Solution` then carries the answer outward. I could compare `states` against the limit in the tool instead, but that duplicates solver knowledge and mislabels a search that happens to finish exactly at the limit.

In the tool I keep 1 for proven unsolvable and use 3 for limit reached, and I document this in the usage comment. `solveReport` should print `null` for solvable in that case. The success return passes `false` for the new field. Tests should pin two things: a tiny dead-end level reports not limited, and an open grid solved with a limit of 4 is unsolvable with `limitReached` set.